The controller does not know about the PC's audio outputs or its media keys. The "AudioDevice" entry in the popup menu has no list of output devices to offer. Nothing reacts when a status record arrives unchanged, so media controls and the window cannot follow every poll and command. The controller should be told which PC services exist and keep working without them.

Today the controller is built from a clock, the link, the view and an optional settings storage. It has no way to reach the PC's audio outputs or to run PC commands. ShowStatus returns early when display_.Show reports that nothing changed. Anything that must see every status record therefore misses the polls where nothing changed. I want media control tracking to observe every record with the current tick count. I also want the view told each time a record is shown, so the Qt window can emit a signal. So I turn the early return into a guarded block. The slider update and the power save restart stay conditional on a change. media_.Observe and view_.StatusShown run unconditionally after it.

The PC services go in as one optional bundle, TPcPorts, which defaults to empty. Existing callers and tests therefore keep compiling. When no audio port is given, the device menu falls back to a do-nothing outputs object held by the controller, so it never holds a null reference. That means noAudio_ and ports_ must be declared before audioDevices_. In FormCreate I build the device list after LoadSettings and fill the popup menu from it, before startup params and shortcuts run. StatusShown gets a no-op default in ControllerView so other views need no change. Tests should check that an unchanged status still reaches media and the view. They should also check that a controller with no ports builds an empty device menu.